The helper that walks from the main menu into the chosen level lives only in one test fixture. Another test, the level-result sound test, repeats the same click-and-settle steps by hand. The walk should be shared so every test that needs to enter a level does it the same way.

At present, playTheChosenLevel sits in this fixture as a protected helper. It clicks NewGameButton, settles on MapNewScene past any comics, clicks PlayButton, settles on LevelObjectivesScene, clicks OkButton, settles on GamePlayScene and checks that playScreen() is not null. The LevelResultSound test cannot reach it, so it copies every step except the final null check. I am moving the helper into the shared base fixture, next to restartToTheMenu, and deleting it here so there is only one definition and nothing shadows it.

Because the helper uses ASSERT_*, it is a void function, and a failure inside it only returns from the helper. Callers should wrap it in ASSERT_NO_FATAL_FAILURE, so I will note that in its comment, as restartToTheMenu's comment does. The sound test then calls it and gains the playScreen() check as well. This fixture's existing callers probably still compile through inheritance, but I need to check that each call site still stops after a failure.